Several test files carry their own copies of the same small helpers. These include reading a file back with a "<missing>" fallback, writing an executable stub spooler script, and the initTestCase guard that skips when the test database is unavailable. The copies drift and clutter each suite. Tests should share one set of these helpers so every suite writes stubs, reads output and skips in the same way.

In this print-buttons test, PrintDesk writes its stub inetspooler by hand. It opens a QFile, writes the shell script and adds ExeOwner to the permissions. It also does not report whether the open succeeded, so a failed write only shows up later as a missing spooled file. The file also defines a local readAll that returns "<missing>" when the file can't be opened. Its initTestCase repeats the TestDb::available()/QSKIP(skipReason()) pair. The print-file, CLI-output and login tests duplicate near-identical code: a readAll, installStubSpooler, modeOf, pdfPageCount and a MemorySettings class.

I'll move these into a shared test header, testfiles.h. A writeScript call will take a path and the script text, and the readAll and fileMode helpers will live there too. The skip guard becomes a REQUIRE_TEST_DB() macro. It has to be a macro because QSKIP returns from the calling test function. The spooler script text in PrintDesk stays exactly as it is. Only the file handling moves. PrintDesk runs in a constructor, where QVERIFY can't return, so writeScript should report success without asserting. Callers in test functions can then wrap it themselves, the way the print-file tests will with QVERIFY(installStubSpooler(...)). Every file that drops its local readAll must include testfiles.h so the shared version resolves. It would also be worth checking that nothing else defines a clashing readAll. The existing tests already cover these helpers. They should still spool, read "<missing>" for absent files, and skip cleanly without a database.